On slides, a line whose letters the source sets tighter than the font normally spaces them still fits its box in the reader. It comes out noticeably wider than on the page, though, so its last words end up well to the right of where they stand in the PDF. The test case puts that drift at up to 29 points. Slide lines that fit should keep their words close to their places on the page, not only stay inside the box.

Today, in FitPageToReader, each flowing line is checked with LineWraps against its room from LineRoom. A line is narrowed with NarrowLine only when it would wrap. A line that fits is left alone however far it has grown. When the source applies negative character spacing word by word, the reader leaves that spacing out after each word's last letter. The line then widens while staying inside the box, and its tail words drift off their places. I want a second check for slide lines (`slides`) that fit. If a line would wrap at its width on the page plus a tolerance, I narrow it to that page width. I measure page width from the first flowing word's x to the end of the last word, so leading indentation does not count. Lines with no words give zero and are skipped.

I use a slack of kWiderThanPage, 6 points, so that small font-metric differences do not trigger narrowing of ordinary lines. Only real drift does. Narrowing to the page width itself rather than to the box keeps the words aligned. Non-slide flow is untouched. The test builds justified lines followed by a tightly set line. It checks that lines stay kept in place, that line counts match, and that each word of the tight line starts within 4 points of its source x.